The capture runner can build the capture part of the renderer's settings, but nothing assembles the full renderer settings for a run. The scene, the frames CSV path and the script's overlay request have to be wired in separately, so it is easy to miss one. I want one place that produces the complete settings from the command-line options, the script and the chosen scene. The trace's "overlay" field should then match what was actually on screen.

Today the header declares engine_config and capture_settings. The second takes the options and the script, and yields the script, the run name, the commit text, the trace path and the target. Whoever builds a qm_render::RenderConfig still fills the scene, frames_csv and show_overlay by hand. Those fields are exactly where a run can drift from its script. I'll add a render_config(options, script, scene) beside capture_settings, which needs render/settings.hpp included in this header. I'll build on capture_settings instead of copying its logic. Since the script is taken by value and moved into capture_settings, I need to read script.overlay before the move. Every other RenderConfig field keeps its default.

The test should check both overlay values. It compares the result against a default RenderConfig with only capture, scene, frames_csv and show_overlay set, which confirms that nothing else changes. Any caller that currently builds a RenderConfig by hand probably still needs a look so it can switch over.